Converting ANSI (GBK) text to UTF-16 only accepts a whole AnsiString. A caller holding a slice of a larger buffer, such as an element's inner text, has to copy the slice out first. Both directions also do more work than needed. Decoding always scans the input to count units, then scans it again to write them, even when the caller's buffer is clearly large enough. Mostly-ASCII text is handled a byte at a time. I want to convert a byte range directly, as the Windows build should allow too. I also want faster conversions with unchanged output.

Today `DecodeGbk` walks an `AnsiString` and hands each UTF-16 unit to an `emit` lambda. `AnsiToWideInto` first runs `AllAscii` over the input and copies it straight across if that passes. Otherwise it calls `DecodeGbk` once with a counting lambda and, if the count fits `capacity`, once more with a writing lambda. `WideToAnsi` follows the same shape: an `AllAscii` check, a counting `EncodeGbk` pass, an allocation, then a writing pass. That means mixed text is read three times. The all-ASCII shortcut only helps when every byte is ASCII. A single Chinese character drops the whole string onto the byte-at-a-time path.

The first need is an overload of `AnsiToWideInto` that takes a pointer and a length. XML code is gaining view-based helpers like `ElementInner` and `AppendXmlUnescaped`, and callers will probably want to decode pieces of a view without building a temporary string. The `AnsiString` overload becomes a thin forwarder. The Windows implementation needs the same overload so both builds expose the same interface.

For speed, I am dropping the lambdas in favour of a `kWrite` template flag. The decoder then returns its count, and one body serves both passes with the writes compiled out of the counting one. Inside the loop, an ASCII byte triggers a check of the next eight bytes as one `uint64_t` against `kHighBytes`. The encoder does the same with four `char16_t` units against `kHighUnits`. I load through `memcpy`, which avoids alignment trouble. The masks repeat per byte or per 16-bit lane, so byte order does not matter. `kHighUnits` tests 0xFF80 rather than just the top bit. That matters because a unit like U+0100 has a low byte under 0x80 but must not be narrowed. With that inline, the separate `AllAscii` pre-pass is redundant and goes away.

Decoding never yields more units than bytes. ASCII, the euro byte, `?` replacements and two-byte pairs each give exactly one unit. So whenever `dest` is non-null and `capacity >= length`, I can decode once, straight into `dest`, and return the count. Only a tighter buffer still needs the count-then-write pair. A null `dest` still only counts, and a count larger than `capacity` still writes nothing. The Windows version gets the same shortcut by passing `inLen` as the output size when `length <= INT_MAX`. Encoding has no such bound, since a unit can become two bytes, so `WideToAnsi` keeps counting first. The counting pass is now just cheaper. For empty input, the count is zero and the writing pass touches nothing.

The header should promise that converting piece by piece matches converting whole when every piece ends after a byte below 0x40. Such a byte is ASCII, and it is below the GBK trail range, so it cannot be the second half of a pair. The split has to be clean because a lead byte at the very end of a piece becomes `?` when `end - s` is below 2. The behaviour of `0xFF`, the euro byte and failed pairs (`?`, advancing one byte) stays as before. I should still confirm that `DecodePair` returns 0 for trail bytes outside its table.

Tests should pin several things. First, ASCII runs of lengths 7, 8, 9 and 16, with GBK pairs sitting right at and across the eight-byte boundaries. Second, a lead byte as the last byte, plus `0xFF` and the euro byte. Third, `capacity` equal to the length, equal to the unit count, and one below it, along with a null `dest` returning the count. Fourth, piecewise decoding split after bytes below 0x40 matching whole decoding. On the encoding side, tests should cover four-unit windows containing 0x7F, 0x80 and U+0100, unmapped characters becoming `?`, and empty input in both directions.